Token refresh is spread across the code: the account's refresh takes an unclear true/false argument, and several tasks wrap it in their own copies. The enex import command should keep telling the user when a token refresh fails before a real (non-dry-run) import, under one shared, consistent way of refreshing.

Today the enex import command calls account.RefreshTokens(true) before any non-dry-run work. The flag probably asks the account to say when the refresh fails, while the service session passes false and the tasks pass false (MSaveAttachmentsTask passes true once) or go through private RefreshTokens wrappers, such as the one in MTreeImportTask. I am moving refreshing onto MTaskContext and dropping the flag from the account's RefreshTokens, so the tasks call m_Context.RefreshTokens(). That leaves this command with no flag to set. It has no task context, so I plan a small free helper, RefreshTokensSayingFailure(account), that keeps the visible-failure behaviour for the command line instead of quietly falling back to the silent call.

The dry-run path must still skip the refresh completely, since a preview needs no sign-in. LoadTree's quiet status object is being renamed to QuietTreeReporter alongside this, so its use here follows that name. A test should check that a failed refresh in a real import still produces the message, and that a dry run never tries to refresh.